The byte-image helpers in the test support code accept their field tables only as brace lists that do not own their contents. Tests that keep such a list in a table of cases, or capture it in a lambda for later use, may read fields that no longer exist. Field tables should be storable values that stay valid as long as the test holds them.

Today Felder_setzen and Bild take their fields as std::initializer_list<Feld>. That is fine while a brace list is passed straight into the call. However, the backing array of an initializer_list is not owned by it, so copies do not keep it alive. The template-folder test keeps an initializer_list in the struct Fall, and the document-folder test copies one into a lambda that runs later. Both probably read a dead array, and the patched images then contain undefined bytes instead of the fields the case describes. The fix is an owning container. A std::vector<Feld> taken by const reference keeps every existing brace-list call site compiling, because vector builds itself from an initializer_list. It also lets the helpers accept stored tables without copying them.

Fall and the gepatcht lambda have to switch to std::vector<Feld> as well. Fall stays an aggregate, and the lambda's by-value capture then copies real data. The header swaps <initializer_list> for <vector>. Other callers that name the old type still need a look. The rejection tests should keep their meaning: each stored case should produce exactly the bytes its fields describe. Running them under a sanitizer would help confirm the change.